Opening a connection or recordset that is already open, or using one that is closed, should fail with a message that says exactly that. A failed second open must leave the connection working. Failure numbers that come from SQLite should be kept apart from the application's own error numbers, so a raw SQLite code cannot be mistaken for one of ours.

Separately, the tests build small SQLite files in several places, each with its own copy of the setup and its own level of error checking. One shared way to do this is wanted, so the test databases stay consistent.

Right now the connection tests build their fixture files with a local `makeDb`. It opens a QSQLITE connection named "maker", runs each statement, calls `qFatal` on any failure, closes, and removes the connection. Very similar code exists elsewhere. The start-up support has its own `makeDb` that checks neither the open nor the statements. The big-load support has `execOn` plus an inline "setup" connection. The in-process load support has a `Database` struct. The formats test builds one inline with `QVERIFY`. The `tblSettings` schema is typed out by hand in several of these. I want one helper that creates a file from a list of statements and fails loudly. I also want shared schema constants, so `tblSettings` has one spelling.

In this file I keep `makeDb(dir, name, sql)` as a thin wrapper over `test::makeDatabase(dir.filePath(name), sql)`, so none of the call sites change. The inline `tblSettings` definition in `addUpdateRoundTrip` becomes `test::SettingsTable`. I could instead inline the shared helper at every call, but the wrapper keeps the directory joining in one spot. The other support files have to be switched over in the same way. Once the start-up `makeDb` goes through the shared helper, it becomes strict about statement errors, and I'll watch for tests that quietly relied on it being lax.

The expected failure numbers in `openRefuses_data` and `keyQueryCannotBeBent` currently compare against bare 26 and 1. Those are SQLite's own codes: SQLITE_NOTADB for the empty file, the text file and the damaged header, and SQLITE_ERROR for the "no such column" case. Bare small integers like these can collide with the application's own error numbers. So the connection layer should report SQLite codes through a mapping into their own range, and the tests should express expectations as `err::fromSqlite(26)` and `err::fromSqlite(1)`. Then the test states which code it means instead of a magic number. I'll add a comment naming the SQLite constant next to the damaged-header row and the "no such column" check. The Jet row and the missing-file and folder rows keep their application codes.

The behavioural gap is the state errors. Opening an open `Connection` or `Recordset` has to report an "already open" failure, and using a closed one has to report "not open". Neither may come out as the other. That needs a distinct already-open error number alongside the existing not-open one. The descriptions also have to read differently: "уже открыто" for the connection and "уже открыт" for the recordset. The connection code has to check its state before doing anything in `Open`, in `Recordset::value`, and in `database()`, and the checks may need a closer look when I get to that code.

The new test should pin down several things. A second `Open` on the same path fails with the already-open number and wording, and `c.isOpen()` stays true afterwards, so the refusal does not tear the existing connection down. Reading `value("Code")` from a fresh, never-opened `Recordset` fails as not-open. A second `rs.Open` on an open recordset fails as already-open. After `rs.Close()` and `c.Close()`, calling `c.database()` fails as not-open. I'll use `QVERIFY2` with the description so a wording mismatch shows the actual text.

Finally, the key-comparison and merge cases in the data-load test belong with the keyed merge itself. They move to their own test file, and the data-load header comment should say where they went.